The code in `MakeElementFileName` that finds where the element file's name starts in the finished path is much harder to read than it needs to be. It records how many bytes were appended, including the ASCII-only form used for zip containers, and then searches around that point. I want it plain and easy to check, with the same name split and the same stamped-name lookup and deletion as today.

Today the function remembers `appended`, the length of whatever went onto the path. When `createZipContainer` is set and the text is not ASCII, that is the size of the `AsciiOnly` string, which has to be kept in a named local just so its size can be read. It then derives `nameStart` and checks whether the appended name holds a `DirectorySeparator()`. If it does, or the name starts at 0, it does a full `rfind`. Otherwise it does `rfind(separator, nameStart - 1)`. All of this only saves stepping back over the name's own bytes. In every branch the answer is the last separator in the whole path: if the name has none, the last one before it is the last one overall. So a plain `full.rfind(DirectorySeparator()) + 1` gives the same `nameAt`. When there is no separator, npos plus one wraps to 0, as before. With `appended` gone, the ASCII branch can pass `AsciiOnly(text).c_str()` straight to `AppendPathName`, because the temporary lives until that call returns.

This fits the same sweep that drops other hand-tuned byte tricks, where the gain did not repay the reading cost. A test should pin the split for a name in a directory, a bare name with no separator, and a non-ASCII name under the zip-container setting. In each case `MayBeTaken` should receive the same directory and name as now.